The readable trace output repeats itself. Event lines name the event twice, once after the slot and again in their own text. Lines with a port show "port N" as a separate part even though their text already says it ("on port 2", "relay 2 on"). Each line should state these things only once, so traces read cleanly.

TraceText builds a line from parts. When there is a key and a slot, the "where" part appends the slot number and then EventNameOfSlot(line.slot). Then, whenever line.port > 0, it adds a separate "port N" part before the readable text. For event lines, the text already names the event. For port-bearing lines, the text already carries the port in words. So both pieces of information appear twice. I'll keep the slot number but add the event name only when line.kind is not rt::TraceLine::Kind::Event. I'll drop the separate port part altogether, because the JSON form keeps the port as its own member and nothing is lost there.

The alternative would be removing the port wording from the text, but the text reads better as it is. I still need to check that every line kind with a port actually mentions it in its text. The header comment's example should lose "port 1" and collapse onto one line. Tests should pin three things: an event line shows "slot N" without a trailing name, non-event lines keep the name, and no readable line contains a standalone "port N" part.